When a window reacts to a changed grid cell by showing a modal message box, the box appears while Qt is still closing the cell editor. Its event loop can let Qt delete the editor underneath the grid and crash it. Change notices should arrive only after the editor is fully closed. acceptText() must still announce the change before it returns.

Right now ItemDelegate::setModelData calls model->setData and, when the store accepts the value, emits valueAccepted at once. setModelData runs inside Qt's commitData while the view is closing the editor after Enter, Tab, a click elsewhere or a pick from a list. A handler connected to itemChanged can open a modal box, and that nested event loop can process the editor's deferred deletion before the view has finished using the editor. The fix is to keep calling setData synchronously, so lastAccepted_ stays accurate, and to post the notice with a queued invokeMethod. The lambda captures a QPersistentModelIndex and the text and skips the notice if the cell is gone by then.

GridView::acceptEdit commits by itself outside Qt's closing, and acceptText() has to announce the change before returning. So I add commitDirectly, which sets directNotices_ around emitting commitData, and acceptEdit calls it. Existing tests that counted notices immediately need to wait instead. A new test should show a box from itemChanged after Return, then check that acceptText() delivers the notice synchronously. The list view has the same issue and defers endLabelEdit the same way.